Importing a GGUF file can collide with a download that is still writing the same model file. The download may be running in this process or in another Kembry process. Today the import may move or copy the user's file onto a path the downloader is about to finish. That risks losing the user's file or corrupting the result. An import into a path with a live download should be refused with a clear message, and the source file must stay untouched. Once the download ends, the same import should go through normally.

The GGUF import puts the user's file at a target such as `<root>/org_m/Quantizations/a.gguf`, by move or by copy. As I understand it, nothing in the import looks at whether a download currently owns that destination's partial file. A download registered through the control state, or one holding the OS lock on its partial file from another process, is invisible to it. The downloader's final rename now refuses to replace a file it did not write, so the download side is protected. The import side still needs to check before it touches anything.

The check should be keyed on `partial_file_path(target)`. It should ask whether that partial is held by a live download, in whatever process, probably through the same OS lock the downloader uses, rather than only this process's control map. It must happen before the source is moved or copied. Then a refusal leaves the source intact and the target absent. I'll return the message "该文件正在下载，请等待下载结束或取消下载后再导入" for both modes. The remaining race between the check and the placement is narrow, and the downloader's no-overwrite rename covers the other direction.

The test creates its own `DownloadControlState` and registers a download for `org/m:main:Q4` holding the partial of the target. It then tries both "move" and "copy" and asserts the exact error. It checks that the source content survives and the target does not exist. Finally it resets the registration to mimic the download ending and confirms that a move now succeeds with the user's bytes at the target. This needs includes for the download control and resource layout headers.